The program's entry point is awkward to follow and to test. When the user types "x" or input ends at the file-name prompt, the prompt helper ends the process itself from deep inside the helper, not from main. Playback is started with seven positional arguments: path, device, in and out seconds, command text, an auto-command flag given as 1 or 0, and a loop count. Mixing these up is easy and the compiler will not catch it. Exits should happen visibly in main, and the play settings should travel as one named unit. Every command-line and prompt behaviour and every exit status must stay the same.

Today AskFileName prints the prompt, reads a word and calls std::exit(1) on "x" or end of input. PromptForFile builds on it, and a reply of "h" shows Help and asks once more. main works out the device string, with no argument or "d" meaning "default". It then pulls seconds, command and loops out of argv and calls PLAY with seven positional values. The default for each of them is written inline, both at the first call and in the expressions that feed the second.

The player side is being split into a session, a source and an output, and its process exits are moving into one fatal path. So main is the natural owner of argument handling. I will have AskFileName return a bool and fill a string through a pointer. PromptForFile does the same, keeping the single "h" retry, and main returns 1 when the prompt is declined. That keeps status 1 for "x" and end of input. A second "h" is still taken as a file name, as it is today. I prefer this to a return value that falls back to an empty string, because an empty string is not a clear "no file" signal.

In place of the positional call I will fill one argument struct field by field and pass it to PLAY. Only what argv actually supplies gets set. The defaults then live in the struct. I need to check they match today's values: device "default", in and out 0, command " ", no auto command, one loop. Otherwise running with no arguments, or with only a device and a path, would quietly change behaviour. The loop count is still read only when there are exactly six arguments. The command is set only when a fifth argument exists. PLAY's declaration and every caller need to move to the struct form.

Tests should pin down several things. Running with no arguments, or with "d", selects "default". Two arguments leave in and out at 0. Five arguments set the auto command but keep one loop, and six read the loop count. "x" or end of input at the prompt exits with 1, and "h" then a name plays that name.